The tray icon's click handling (a right click opens the menu; two left clicks within the desktop's double-click time count as a double click) lives inside the dialog's source file, where no test can reach it. It is also tied to the dialog's own tray id. Since the GTK tray reports every click as a single one, this double-click logic is easy to break, especially when the server's clock wraps. I want the tray icon to stand as its own reusable piece, owned by any window with any id, and its timing to be covered by tests.

Today the dialog's source file defines a tray class in an anonymous namespace. It binds the left-down event to a click handler fed by gtk_get_current_event_time() and binds right-down to a notify of WM_RBUTTONDOWN. The click handler reads wxSYS_DCLICK_MSEC and falls back to 500 when the metric is not positive. A second click counts as a double click when its time, minus the last click's time, is at most that limit. Because the subtraction is unsigned, it already survives the clock wrapping. Notify sends WM_TRAY_NOTIFY through a weak reference to the owner, and the id is hardcoded to CToVixCommonDlg::kTrayIconId.

No test can touch the double-click timing. A test could raise wxEVT_TASKBAR_LEFT_DOWN, but the time would then come from GTK's current event, which the test cannot control. So I am moving the class into its own skin/CTrayIcon.h so that other code and tests can include it. The constructor will take the id, so the class no longer depends on the dialog. OnClick will take an explicit time and be callable directly. The limit will be exposed as DoubleClickTime() so tests do not hardcode 500. The GTK, settings, taskbar and weakref includes then leave the dialog file, which only includes the new header and passes kTrayIconId at construction.

The dialog header forward-declares CTrayIcon instead of wxTaskBarIcon, and its member becomes a CTrayIcon pointer. I will rename the getter from GetTaskBarIcon to GetTrayIcon. The existing tray-menu test that sends a right-down through that getter needs the new name. Other callers of the old getter probably exist and need a look.

A test should cover these cases. A second click just past the limit is a fresh first click, and nothing is sent. A following click within the limit sends exactly one WM_LBUTTONDBLCLK. A third click right after that starts over rather than pairing again. A pair that straddles the wrap of the unsigned clock still counts as a double click. A right-down event still sends WM_RBUTTONDOWN with the id passed to the constructor.